The shared program state keeps the sign-in mode in one string that means three things: empty after the sign-in window loads, the marker "userb" after a user signs in, or an anonymous category's folder path. Code has to guess which one it holds. The mode and the anonymous folder should be told apart plainly, so that no check can mistake one for the other.

Today `ProgramState::signInMode` is a QString, and its comment lists the three meanings. The sign-in window clears it. A user sign-in writes "userb". AnonymousChooser writes the absolute category folder. DefaultStyleEditor then tells anonymous mode apart only by testing whether the string starts with the program folder. That check is fragile, and nothing stops some other code from comparing against the magic "userb" text. I'll make the mode a `SignInMode` value that defaults to None and keep the folder in its own `anonymousFolder` field, described as absolute and ending in "/". I choose this over keeping the string with named constants because the type can then never carry a path by accident.

Every writer has to set both fields. The sign-in window sets None and clears the folder on load, and a user sign-in sets User and clears the folder. The chooser sets Anonymous together with the folder. DefaultStyleEditor should check for Anonymous and still check the prefix. The header also needs `SignInMode.h`, and the `PictureStore` include moves from `ui/window/` to `library/`. Tests and test fixtures that assign "userb" or a folder path need updating. They should pin down that loading the sign-in window resets both fields after leftover anonymous state. A successful user sign-in should give User, a wrong password should leave None, and choosing a category should give Anonymous with the exact absolute folder.